The script checks refer to command parameters by bare position numbers, such as 1 and 2, and look up some commands by their two letters written inline, such as "LA" for LANDSCAPE. A parameter's meaning, its position and the span a message points at are therefore spread over many places. Reordering a command's parameters or renaming its letters can make a check quietly test or underline the wrong value. I want each command's letters defined in one place and parameters referred to by name, with every diagnostic, its span and its wording staying exactly as it is today.

Today each check asks for a parameter by its index. checkPlayers calls check.drawn(1, …), works out the span with check.spanOf(1), and then passes both the index and the span to every fault and warning. checkLandscape loops over its two values with a hand-kept counter k and finds whether it is the last LANDSCAPE line through state.lastLineOf["LA"]. Nothing ties the 1, the k or the "LA" to the command they mean. The signatures also differ: checkTextValue, checkFlag and checkWholeNumber32 take only a LineCheck, while checkPlayers and checkLandscape also take a RunState. That mismatch stops all of them from filling one check slot in a command row.

My plan is to build a single command table in which each row holds the letters, the keyword, the value kind, the run handler and the checks. Each command also gets named parameter descriptors, such as Players::count and Landscape::firstLevelValue. I give every check the same (LineCheck&, RunState&) signature, so the three simple checks gain an unused RunState. LineCheck gets fault and warning overloads that take a parameter and derive its span from it, so a span can no longer disagree with the parameter it is about. I could simply swap the integers for named int constants, but typed descriptors do more. drawn takes a DrawnParameter, while lowCount and lowReal take their own kinds, so a count parameter cannot be read as a drawn one by mistake.

I key lastLineOf by the Command pointer instead of a letter string. This relies on the rows living in one constexpr array, so their addresses stay stable. The code that fills lastLineOf has to use the same key, and that still needs a look. In checkLandscape I replace the counter loop with a small lambda that I call once per level value. It keeps the same conditions: the header-byte fault only when the line is the last LANDSCAPE line, reported at lineCount + 1, and the warning when the maximum exceeds 255. I also add notePlayersLine, which records firstPlayersLine only while it is still 0, so later PLAYERS lines cannot overwrite it.

There are a few edge cases. The "ignored" note in checkPlayers is about the whole line, not one parameter, so it stays on note(0, lineSpan()). A PLAYERS count of 0 and counts from 5 to 255 must still warn with the same text. The new overloads have to give the same parameter number and span that spanOf(k) gave before, or every underline moves.

Tests should show that the diagnostics are the same: the same parameter numbers, spans and messages for PLAYERS values 0, 5 and 300; a negative LANDSCAPE level value faulting only on the last LANDSCAPE line and only at line count plus one; a level value above 255 warning on the right value. With two PLAYERS lines, firstPlayersLine should hold the first one and the note should name the earlier line. A test should also check that the letters of each command appear only in the table.